The export menu handlers (CF tables, TL curves, coefficients, graph image) still expect the program state split into separate places, workbench and window parts. They pass those parts around by hand, and they read a CSV write failure from an integer result plus a reason string. The program state is now held as one flat application object, and the file writers report their outcome as a status that carries its own reason. These handlers should follow suit. Exports should behave exactly as before: same dialogs, same remembered folder, same warning when a file cannot be written.

Today every export path threads state through parameters. ChooseExportFile takes a Places reference to find exportPath and projectDir. ExportCsv takes Places and Workbench, then hands a function of const Job& the job returned by TakenJob(bench), which calls showJobAsTaken first. Channels takes the job and caps its channel count at kMaxChannels. The graph image handler reaches the data tab through s.window.mainPanel. The write itself calls WriteCsvFile with a std::string out-parameter and treats any nonzero return as failure.

The cause of the change lies elsewhere. The settings loader, the report handler and the test fixture already read settingsPath, job, workbench and mainPanel straight off app(). The writers now return a status object with ok(), failure() and reason(). So the places and window members this file uses are gone, and the int-plus-reason form of WriteCsvFile no longer fits. This file has to meet the new shape.

I could keep the parameters and just pass app() everywhere, but every caller already passes app() pieces anyway, so the parameters carry no information. I'll do what the settings and report code now do. ChooseExportFile, Channels and TakenJob each fetch app() themselves. ExportCsv's maker becomes a plain std::string(*)() that fetches the taken job on its own, and the three menu lambdas stay captureless so they still convert to that pointer. The write failure is checked with the status in an if-initialiser, and its reason() goes to SayNotWritten, the same as the report handler does with WriteReportPdf. The graph handler only needs s.mainPanel and the shorter ChooseExportFile.

Ordering matters. The job must still be shown as taken only after the user has picked a file, and a cancelled dialog must still return 0 with nothing redrawn. Calling make() inside the WriteCsvFile call, after the early return, keeps that. There is one subtlety in the makers. In CfTablesCsv(TakenJob().compensation.cf, Channels()), the order in which the two arguments are evaluated is unspecified, so Channels() may read app().job before showJobAsTaken runs. Both now name the same job object, so the table data is the same. But I should check that showJobAsTaken never changes the channel count; if it did, the cap could come from the state before the redraw. I'll also confirm that the warning wording in SayNotWritten is untouched, and that an export failure still returns 0 rather than an error code, as before.

Beyond this file, the functions here are file-local, so no header changes for them. The CSV builders CfTablesCsv, TlCurvesCsv and CoefficientsCsv keep their (data, channels) signatures. WriteCsvFile's new declaration, the flattened app state, and the shared ui::graphImageSize path all have to be in place for this to build. It is worth grepping for any other caller of WriteCsvFile that still passes a reason pointer.

For tests, the table-export test already pins the writer. A good write is ok() and leaves exactly the text in the file. A write into a missing folder reports Failure::CannotWrite with a non-empty reason. At the handler level, the fixture's main() and iface() accessors now go through app().mainPanel and app().interfacePanel. A useful addition would drive an export commit with a scripted file answer and compare the file to the builder's output for the taken job. A second one would point it at an unwritable path and expect the attention popup, so the status reason is shown to the user.